Renaming a set or a card description gets slow on large collections. After each rename, the code looks up which row now comes first among those with the new description. With a LIMIT, SQLite plans a scan of the whole Sets or Basics table plus a sort of the matches, even though only the first row in the order is needed. The lookup should cost about the same no matter how big the tables are, and it should return the same row it does today.

Today `storeAndFindFirst` runs the update, binds the description into the find statement, and then drives the statement through `eachRow`, keeping the last rowid it sees. Both `setFindDesc_` and `cardFindDesc_` end in `LIMIT 1`, so that row is the first in the ORDER BY. The result is then located in `rows` by `std::find`. From what I can tell, SQLite's planner picks a full table scan and a sort of the matching rows when the LIMIT is present. Without the LIMIT it walks the index that backs the order and can stop after one step, but only if the caller stops stepping.

So I'll drop `LIMIT 1` from both prepared queries and stop using `eachRow` for this lookup. Instead I call `sqlite3_step` once, read column 0 if the result is SQLITE_ROW, and otherwise keep the current default of 0. I reset the statement straight after, so it is ready for the next bind and nothing stays pending. Any code other than ROW or DONE throws with `sqlite3_errmsg`, which keeps error reporting in place now that `eachRow` no longer does it here.

`eachRow` can't simply stay, because it would step through every match and return the last row rather than the first. That is why single-stepping is needed. A comment should explain why there is no LIMIT, or someone will probably put it back. Tests should pin down the lookup semantics. With duplicate descriptions, the returned index must be the lowest by Code and rowid for sets, and by Code, Card_Num and rowid for cards. When nothing matches, 0 is passed to `std::find`, as it is today. The statement must also stay reusable across repeated renames.